Live reload of the preview should not throw the reader around. Today, when the previewed document is rendered again, the view is emptied and refilled the same way as for a brand-new document. The reader loses their scroll position, and any collapsible sections they opened close again. Someone editing a long Markdown file beside the preview has to scroll back after every save and cannot tell what moved. A reload should keep the reader where they were, including staying at the very end if they were there. It should keep opened sections open and briefly show which blocks changed.

Right now the text view has only one way to show content. `setStyledText` reapplies the appearance, clears `openSections_` and fills the document from scratch. `setString` does the same for plain text. The controller calls `setStyledText(StyledText{})` before every job. So a re-render of the same file looks no different from opening a new one: the scroll value comes from whatever the refill leaves behind, and opened sections close. The controller is gaining a `JobKind` so it can tell a fresh render from a reload. The view needs a matching pair of operations on `PreviewView`: `readingPosition()` to capture where the reader is, and `replaceStyledText(text, position)` to swap in the newer render and put them back.

Capturing the position is straightforward. I take the vertical scroll bar value and hand it to `readingPositionAt` along with the document. I also flag `atEnd` when the maximum is positive and the value has reached it, so someone tailing the end of a growing file stays at the end. For restoring, a raw scroll value is not good enough, because edits above the reader shift everything down. `ReadingPosition` therefore keeps the top block's number, its text and an offset into it. `scrollTopFor` can use the block comparison to find that block again. Before I set the scroll bar, I need to force layout by asking the document layout for its size, or the maximum will still reflect the old document. I also keep the horizontal value across the refill.

To know what changed, I keep `documentBlocks_`, a fingerprint per block of the document last shown. `setStyledText` records it after filling. `replaceStyledText` compares the old and new fingerprints with `compareBlocks`. The comparison has to be against the last real document, not against an error message shown through `setString` since then. That is why `setString` does not touch `documentBlocks_`, and why I move the old vector out before refilling. Opened sections must survive: I stop clearing `openSections_` on this path and reapply them with `applyCollapsedSections` after the fill. Sections that no longer exist simply won't match.

The marks are a thin highlight-coloured bar in the left inset, at x 6 and 4 wide. It sits clear of the text and quote bars and is painted alongside `paintBlockDecorations` in `paintEvent`. Its alpha fades linearly from 0.85 to zero over `changeMarkMilliseconds`, which is 1800. A `QTimer` ticking every 40 ms repaints the viewport. Once the elapsed time passes the limit, the timer stops and clears `changedBlocks_`, so an idle view does no further work. When every block changed, for example when the document comes back whole after an error, marking everything says nothing. So I only keep the changes when there are fewer of them than `newCount`. I skip blocks that are invalid or hidden inside collapsed sections.

Both `setStyledText` and `setString` should clear `changedBlocks_`, so a fresh document or an error never shows stale marks. `FakeView` has to implement the two new methods. The fake main queue gains `postAfter`, which the controller probably uses to debounce watcher events.

For tests, I'd pin down four behaviours. A reload with an edit above the reader keeps the same top block in view. A reader at the end stays at the end after content is appended. A section opened before a reload is still open after it. `changedBlocks()` names exactly the edited blocks, and stays empty when the whole document differs or after `setString`.